The report cells that format money call the float formatter with a mask string for every value. Each call looks the mask up in a per-thread cache of parsed masks and re-reads it on a miss. That cost weighs on printing thousands of invoice lines. We want a mask that is read once when a cell is set up and then reused. It must format exactly as the text-mask call does, and it must still follow the process's current separators.

Today FormatFloat(mask, value) goes through Parsed(mask) on every call. That means a hash lookup keyed by the mask text into a cache that is cleared once it reaches kKnownMasks. The cell lambdas in Valor and ValorSemZero capture the mask as a QString and pay that cost per row. I'm splitting the parsing into a Read function and the formatting into Formatted(parts, value). A FloatMask object then holds the parsed parts in a shared_ptr to const, so the lambdas can capture it cheaply. I don't route it through the cache, because a mask may be built while the library loads, before any thread's cache exists. Separators must still be looked up at format time rather than frozen when the mask is read.

The tests should pin two things. First, for every row of the table, a FloatMask built from the mask formats each value exactly like FormatFloat. Second, a FloatMask built before FormatSettings changes still follows the new separators. The separators test has to build its mask first, switch the separators, and only then format.